Every benchmark program carries its own hand-written main. Each one brings up the platform application and the units, runs Google Benchmark and tears everything down, and the copies no longer agree. In some, the benchmark flags are parsed before setup and in others after. Only some force the offscreen Qt platform. All of them return 0 whatever happens. Startup and shutdown should be shared and consistent, so each benchmark only declares what is specific to it.

In this file, main calls benchmark::Initialize, CreatePlatformApplication, RegisterAllUnits and InitializeUnits, then runs the benchmarks and calls benchmark::Shutdown. It then has to reset GState before FinalizeUnits and DestroyPlatformApplication, because the cached state must die while the units are still alive. Other benchmarks wrap setup in a TBenchUnits object and some set QT_QPA_PLATFORM to offscreen. That drift is the real problem. I want one helper in bench/bench_units.h that owns the whole sequence and returns an exit code.

A plain RAII object like TBenchUnits cannot express "clean up my globals before finalizing units". So the helper takes an optional callback that runs after benchmark::Shutdown and before unit finalization. This file passes a lambda that resets GState. The JPEG benchmark keeps its temp-file removal after the call and returns the helper's result instead of 0. The helper's own ordering and the offscreen default still need a check. A test should pin down that the callback runs before FinalizeUnits and that a failing run gives a nonzero exit code.